Second-order cone expansion columns are pivoted first whenever the cone's dimension is under a fixed bound. That is fine on small cones, but on banded problems with many small cones the factor grows several times larger than AMD's own, and on large cones the solves slow down badly. The ordering should pivot these columns first only where doing so keeps fill cheap.

Today the second-order expansion columns of every cone up to kSocPivotFirstDim, which is tied to cones::kGenPowerDenseMaxDim, go into `eliminated_first` ahead of the AMD ordering. Pivoting them first is right for accuracy, because it forms −H in the cone's rows exactly as a dense block would. The trouble is that the choice ignores cost. Dense blocks take d²/2 entries of L per cone, which adds up when many cones each couple few variables. Large cones also pay d³/3 of work per factorisation. So I am replacing the dimension-only rule with a fill test in a new choose_kkt_ordering. It computes the plain ordering, uses the pivot-first ordering only if its factor stays within kSocPivotFirstFill times AMD's L, and skips computing it when the cones' own cliques already exceed kSocCliqueShare of AMD's factor. Cones above kSocPivotFirstMaxDim keep AMD's order, and the gen_power include is no longer needed.

The doc comment on the ordering here still says `eliminated_first` means the expansion columns "up to a dimension bound". That is now false, so it should say the columns are taken where their fill is cheap. Because both eliminated and front columns can sit among K's last columns, I need a test pinning the order as eliminated, then front, then the rest, with every index kept.